Walks over the main query, such as building the lent-movies list or running a movie search, run without any progress display. The lending windows are wired up with no progress object at all, and a TODO marks the gap. For long walks the user gets no feedback and cannot tell whether the program is working. A real progress window should be shown for these walks.

Right now RunProgram declares a `Progress*` set to nullptr and passes it to ConnectLendingWindows, with a TODO saying the progress window goes there once it is in main. So the lending windows and the movie search probably check for null and skip any display. The progress window class now exists in search/prog_f.h as ProgressWindow, so I can build one and hand it over. It takes dataModule2.Query1 and is parented to mavoraForm. The comment should say that each walk makes its own window and this object is only what gets handed to them, so nobody mistakes it for one shared visible window.

I put it right after SetApplicationMainWindow, before pozicListF, so it is built after the main form and destroyed before it, in line with the other windows' lifetime rule. Passing `&progress` means ConnectLendingWindows gets a non-null pointer. I still need to check that ProgressWindow really derives from or converts to Progress. A test should pin down that walking the lent list with a non-null progress shows progress and reaches the end without getting stuck.